The reader-progress benchmark times opening a store whose INI file still holds every tale's progress, and the writer's time to move that progress out. It does not show what a reader feels right after startup: asking for a tale's progress at once has to wait for the move. I want that wait measured and reported, along with whether the value was actually found.

The benchmark builds a SettingsPreferences over an old INI file and times the constructor on the UI thread. It then calls flush() and times how long the writer takes to move the values. Nothing measures a read made in between. The moving now happens on the writer, so a getString issued straight after opening probably blocks until the writer has read the old values. That is the latency a user hitting "continue reading" at launch would see.

So, between opening and flush, I'll time one getString on ReaderProgress::_key(taleId(0)) and record whether it returned a value. Checking for a value matters: a fast read that misses the value is a bug, not a win, so the output should say "NOT found" rather than hide it. The read has to come before flush. Afterwards the move is finished and the timing would tell us nothing. I'll print it on its own line after the existing summary. The header comment needs updating too, to say the move happens on the writer and that the benchmark now also reports this wait. The separate store tests cover correctness of the move; this tool only reports numbers.